In the key dropdown, when the pointer rests on a row and then leaves (out of the window, or because the list closes on a pick or Escape and reopens), it can come back over the margin or outside the panel and still show the pointing hand. The cursor should match what is under the pointer: the hand over a row, the plain arrow everywhere else.

Right now `KeyDropdownComponent::mouseExit` sets `hoverRow` to -1 and repaints, but leaves the mouse cursor alone. The hand is probably set in `mouseMove` only when the hovered row changes. So after an exit, a return onto the margin or outside the panel is a move from -1 to -1. Nothing changes, and the stale hand cursor stays. `GameScreenComponent` already handles this by resetting to `NormalCursor` on exit. `MixerScreenComponent` and `SoundMenuComponent` have the same shape of exit handler as the dropdown. Rather than patch each one by hand, I'll add a small shared helper in `ui/Hover.h`. It clears the hover value to its "none" state, puts the cursor back to normal and repaints. Each component's `mouseExit` then calls it with its own hover field: `hoverRow`, `hover` with `Hit {}`, `hoveredItem`, `hoveredZone`.

The test should leave a row in each way: across the window edge, by a click that picks (the pick of row 2 must still be reported), and by Escape then reopening. It should come back onto the outside area, the margin, the same row and another row. In each case it checks the cursor JUCE shows, the resulting `hoverRow`, and the picks. Reopening needs an `open()` step separate from the test fixture's constructor.